Sending a language file to the gauge still waits for each reply in a blocking call. The transfer builds its own create, write and close commands and reports failures through its own long list of error kinds, kept apart from the reset and other device work. I want the transfer to run without blocking, so the window stays responsive and can cancel it. A failure on the PC side (the file is missing, empty, unreadable or too large) should stay separate from a failure on the gauge side, and the gauge side should be reported the same way as the other device operations. The messages the user sees must stay as they are.

Right now `LanguageTransfer::run` takes the folder and name by const reference and returns a `LanguageTransferResult` once the whole sequence has finished. Inside, `sendFile`, `sendChunk`, `closeFile` and `closeAfterFailure` drive the device. They build "$fw?", "$wr?" and "$fc?" text with the static `createCommand`, `writeCommand` and `closeCommand`, and they wait through `ask` and `waitFailed` on a `WaitResult`. Every outcome goes into one `LanguageTransferError` enum plus a `LanguageTransferStep`. That mixes two kinds of failure: a file that is wrong on disk, and a gauge that refused, garbled its reply, went silent or dropped the link.

The device half is general. Creating a device file, writing hex chunks and closing it is not specific to language files. Refusal, silence, a lost link and cancellation are the same for the memory reset, which is moving to the same shared result and awaitable shape. So I keep only the file half local, as a small `LanguageFileProblem` enum: Missing, Empty, Unreadable, TooLarge. The gauge half becomes one embedded device result carrying the status, the failing command text and the gauge's reply. The command builders and the wait helpers leave this class, and the device-file sequence takes them over. `ok()` becomes "no file problem and the device part ok", and `cancelled()` reads the device status. I keep `chunk` in the result because the message still names the failing write by its 1-based number.

An alternative is to keep the old enum and just wrap the blocking call. But then the step and error values would have to be mapped again for every caller, and the reset would keep a different vocabulary. Storing the failing command instead of a step enum lets the message code take the keyword ($fw, $wr, $fc) from the command itself. The refusal of the last, shorter write can be told apart by the count field of the write command being below `kChunkBytes`.

Making `run` and `sendFile` coroutines brings lifetime problems. Their parameters must be taken by value: `QString folder`, `QString fileName` and `QByteArray hex`. A reference held across a suspension could dangle once the caller's temporaries are gone. For the same reason the hex text is no longer const, so it can be moved into `sendFile`. The `DeviceBusy::Guard` now stays held across the suspensions. The header comment has to say that the transfer holds the channel's busy mark and must outlive the running task. The cancel token pointer has the same requirement and needs a look at each caller. When `readFile` finds a problem, `run` has to `co_return` before anything reaches the gauge, so a file problem never leaves a half-created device file.

Other code has to follow. The service message code switches first on the file problem and then on the device status. Its step suffix comes from the command keyword, with the chunk number for $wr, and the create, close, last-write and ordinary-write refusal texts keep their current wording. Every caller of `run` must now `co_await` it. Tests that exercised the removed static command builders probably belong with the device-file code now, which still needs a look.

Tests should pin down several things. Each file problem produces the right message and sends no command. A refused $fw reports the gauge status in the create message with the file name. A refused full-size write and a refused shorter last write produce their two different texts, and the step suffix carries the chunk number. Cancellation sets `cancelled()`. A normal run emits `sending` and progress and ends with an ok result. The folder and name strings should also be checked to survive the caller's scope across the awaits.